Right now the game-frame test helper satisfies the engine's game hooks by defining link-time functions `GameCreate`, `GameDestroy` and `GameOnLowMemory` at global scope. It should register its create and destroy behaviour at run time instead, in the way the engine now does it. The engine should not need any program to define fixed global symbols.

Today this test file closes the gftest namespace and then defines the global `GameCreate` and `GameDestroy`. Both forward to `gftest::gCreate` and `gftest::gDestroy` when those are set, and return 1 otherwise. It also defines an empty `GameOnLowMemory`. The engine calls these through the linker. That ties every test binary to a single set of globals, so two test files that each define them cannot share a program. The engine is moving to hooks registered at run time through `CvSetGame` in cvgamehooks.h, so these definitions have to go.

I'll move the two forwarders into an anonymous namespace inside gftest so the names stay private to this file. I'll add a `SetTestGame` that installs them with `CV_VARIANT_GAME1` and passes nullptr for the low-memory hook. That matches the probe programs, which also pass nullptr when they have nothing to do on low memory. Whether the engine actually checks for nullptr before calling the low-memory hook still needs a look. The game-frame tests must call `SetTestGame` before they start the engine, which means the test setup needs updating, and the header needs the declaration. A test should check that `gCreate` and `gDestroy` run through the engine and that 1 comes back when they are unset.